Reading animdata.mul accepts an optional callback that is fired once per entry after the whole file has been read. The comment admits this is only a loop after the fact, and it complicates the reader's interface. The read should take just the path and the table.

Right now AnimDataFile::read takes an EntryStored, a std::function that defaults to empty. If one is given, read calls it with every entry number from 0 up to table.entryCount() - 1 after readScatteredAt has filled the blocks and before readTail runs. The reader gains nothing from it. Any caller that wants to know which entries changed can just loop over the table after read returns. The window side is also moving toward making changes through a document object, and that is probably where change reporting belongs now. I'll remove the parameter, the EntryStored alias and its comment, and the <functional> include from the header, leaving the scattered read and the tail handling as they are.

Every caller that passed a callback has to be found and changed to do that work itself after the call, and callers that used the default need no change. The tests should still check what read itself promises. A short file leaves the entries past its end with their previous values, and bytes past the last whole block end up in the tail.